When one JPEG in a session's folder is damaged, there is no way to scan the folder or build its previews without it, so the whole session fails. Staff need to leave chosen files out, and every other photo must keep the number it had before.

Right now scan_folder walks the naturally ordered JPEGs and, for each one, stats the file, builds the key and sets sequence_number to photos.size() + 1. One bad file means scan_folder throws and returns nothing. Dropping a file is not enough on its own, because counting from photos.size() would renumber every photo after it. I'm adding an excluded_paths parameter that defaults to empty, so existing callers compile unchanged. I keep a running place counter over the full ordered list and skip candidates whose relative path is listed before they are stat'd or read. Because the skip comes before any read, a damaged file never gets a chance to throw.

scan_photo_folder, prepare_session_cache and the command handlers need to pass the list through. The store also records the folder and its exclusions so the previews can be built again later. A test should exclude a middle file and check that it is missing and that the files after it keep their original numbers. It should also check that an empty list gives the same output as today.